The main window's Tools menu has no way to open the timing diagram view. The view can be reached only by other means, if at all. Users need a "Timing Diagram" entry in the Tools menu, next to Service and Service Window, that opens the timing diagram when they click it.

The main window's controls are declared through an X-macro list that gives TMainWindowControls one QAction pointer per menu item. The Tools entries stop at ServiceMenu and ServiceWindowMenu, and Help follows with WebSite1 and About1. There is nothing to hold a timing-diagram action. I add TimingDiagramMenu to that list after ServiceWindowMenu, so its pointer defaults to nullptr like the other members and sits in the same place as the Tools items.

The macro entry alone does nothing. BuildMainWindow must create the item under the tools menu. Unlike Service Window, it stays visible. The kMenuItems table needs a matching entry under the same parent key as the other Tools items, and ConnectWindowHandlers must route the action's triggered signal. OpenTimingDiagram is a callback, so the handler checks it is set before calling it. The connect itself passes Ui.TimingDiagramMenu without a null guard, unlike ServiceWindowMenu. A test should check that the action exists in Tools and that triggering it fires the callback.